When the link to the alarm panel fails over a serial port, there is no trace of why: an open that fails just returns false, and a lost port silently closes. I want debug-level log messages on the shared link logging category that give the port name and the system's error text, so field failures can be diagnosed.

Today Transport_serie::Ouvre sets the port name, clears perdu_ and returns the result of port_->open directly, so the caller only learns that opening failed, not why. The errorOccurred handler in the constructor reacts to ResourceError or ReadError (only once, guarded by perdu_). It marks the port lost, closes it and emits Coupure, but it never records QSerialPort's errorString. The TCP transport, name resolution and session code are getting the same kind of messages on a shared Journal_liaison category. So the serial side should log on that category as well, keeping the whole link in one place.

I will log inside the perdu_ guard, before close(). Closing may change what errorString reports, and a hung-up line could otherwise flood the log. In Ouvre I will log the path and the error only on failure, and keep the boolean result exactly as it is. I am using qCDebug so nothing appears unless the category is turned on. A test could check that a failing Ouvre still returns false, and that repeated resource errors still emit Coupure only once.